The searchable text layer that the image-to-PDF export lays over the page image is built entirely inside that one export function. It places each recognised character, makes it invisible, and stretches or squeezes each glyph so that text extraction reads whole words where they are printed. Other exports need exactly the same layer and the same reader settings file. Copying this code would let the copies drift apart, and extraction would then behave differently from one export to another. The layer should be built once and shared. This export's output must stay exactly as it is today.

Today Write2Pdf does all of this work inline after it opens the image page and sets an 8-point Helvetica font. It computes each item's place on a W x H point page from pixel coordinates, using a 64-bit product and a truncating division, with y flipped so it grows upward. Then it writes one text object per item. Each object uses rendering mode 3, moves to the item's place and shows the item's text, cut to at most four bytes. When the next item stands within kBaselineTolerance points on the same baseline, ScalingToReach picks a horizontal scaling. It is based on the glyph's natural width from the font's TextWidth and the distance to that next item. It falls back to 100 when that item lies farther than the glyph width plus kReach, or at or before this one. The value is floored to a tenth, minus a little, and clamped to kMinHorizontalScaling and kMaxHorizontalScaling. A running scaling value avoids emitting the operator again when it has not changed, and the operator is skipped for empty text.

None of that depends on where the page came from or where the file goes. It needs only the writer, the items, the image size in pixels and the page size in points. That is the seam. I am moving the placement, the scaling and the drawing loop into a DrawInvisibleItems function declared in InvisibleText.h, with the anonymous-namespace helpers going along with it. Write2Pdf then calls it with GetPageWidth and GetPageHeight, which it still reads from the writer. I prefer a free function taking the writer over a new PdfWriter member. The layer is a policy about recognised text, not a general writing primitive, and keeping it outside the writer leaves PdfWriter's surface alone.

The settings path goes the same way. The local kReaderSettings constant for "./pdf.cfg" gives way to a shared kReaderSettingsFile, probably declared in the new header, so every export loads the same file. I am also calling LoadReaderSettings through the writer object rather than through the class. I still need to check how it is declared in PdfWriter.h; if it stays static, either call form compiles.

One coupling worries me. SetFont is still called in Write2Pdf with the literal 8.0, while kFontSize, which the widths and reach depend on, moves into the shared code. If an export ever sets a different size, the scaling will be wrong without any visible sign. For now every caller must set 8 points before drawing. A comment in the header should say so, or the helper could eventually set the font itself.

The edge cases have to survive the move unchanged. A count of zero or less must draw nothing and size the places vector to zero. The last item has no neighbour, so it keeps scaling 100. Text that fills all four bytes without a terminator is still cut safely. The scaling state must carry across text objects within one call, just as it did. Exceptions thrown from the helper, such as huge positions or allocation failure, are still caught by Write2Pdf's catch-all, which returns 0 and writes no file.

A test should pin Write2Pdf's output as unchanged. The same image and items should give identical content streams, or at least identical extracted words and positions. The scaling rules deserve direct tests. A close neighbour on the same baseline should get a value just below the exact ratio. Items beyond the reach, or at or before the current one, should get 100. Items off the baseline by more than the tolerance should not be scaled. Extreme ratios should be clamped. Once another export uses the helper, a test should show that it produces the same text layer for the same input.